Create USB Stick refuses only drives A and B, the system drive, and drives with traces of Windows at their root. That leaves drives it must never wipe: the drive holding the program, the workspace, the source images or the Windows folder. Under Wine it leaves the drive that maps the whole Unix file system or the user's home. Even with -EXPERT, the stick page should refuse these drives with the usual "is not a valid USB drive!" message. That message should come before any other check, so the wizard never formats its own data or the host's files.

Today UsbRefusal first asks IsAcceptableWarningTarget, which rejects only A, B and systemDrive. Then it checks for no selection, and then asks the DriveProbe for Windows folders and files at the root. Nothing knows about the program's, workspace's or images' drives, or about Wine mappings. So a Wine drive like Z: mapped to "/" passes as a plain empty stick. I'll give DriveProbe an optional isKept callback and check it in the same first condition as the system drive. It then produces the same message and short-circuits before the probe touches the file system. An empty callback means nothing extra is kept, so the existing test fakes pass {} and behave as before.

The decision itself should be pure and testable, so I put it in the header with its helpers. DriveLetterOf turns "e:\x" into 'E' and yields NUL for UNC or relative paths and non-letters. NormalUnixPath collapses doubled slashes, "." and ".." ("/.." becomes "/") and returns empty for relative paths. UnixFoldersDownTo lists every folder from the root down to home itself. IsKeptDrive matches letters regardless of case. For a mapped Unix path, it keeps "/" and any folder on the chain down to home. A drive mapped below home, like /home/me/stick, or elsewhere, like /media/stick, is not kept by its mapping. It is kept only if its letter is in the list.

The form code has to gather the letters, and the Wine home and mappings, and wire isKept in. The format and empty paths need the same guard. Tests should pin the normalisation table, the letter parsing, case-insensitivity and root/home ancestry. They should also check that a kept drive is refused before the Windows checks while NUL still gets "Please select".